The file finder breaks on real-world trees. A file or folder whose name is not valid UTF-8 comes back as a path that cannot be opened, and its folder may not be searched at all. Folders nested deeper than the system's path length limit are silently skipped. A folder reached through two different links is searched only once, so files under the second link are missing. The finder should list every matching file under every path that leads to it, by names that open again. It should stop only at a link that leads back up to a folder it is already inside.

Today `SearchFolder` takes a folder's full path as text. It turns that path into a canonical path with `QFileInfo::canonicalFilePath` and records it in a `QSet` that lives for the whole search. If the path is already in the set, the folder is skipped. `listFolder` then opens the folder with `opendir` on the encoded full path and decodes each entry name with `QFile::decodeName`. Three problems come from this design. First, every open goes through the complete path, so once the tree is deeper than the kernel allows a path to be, the open fails and that branch silently has no entries. Second, names pass through QFile's codec, so bytes that are not UTF-8 do not survive the round trip: the listed path and the folder path built from it no longer name the file. Third, the set is global, so a folder reached by two links is searched under only the first one.

I want each folder identified by its device and inode, and checked only against the folders on the current descent, not against everything seen so far. That gives the link behaviour I need. A link to a sibling, such as `B/toA`, is followed and its files are listed under that path too. A link to `..`, or to an ancestor named by an absolute path, matches a step on the stack and is refused. A loop is still cut, because its target is always an ancestor.

To get past the path length limit, I open each sub-folder with `openat`, relative to an open descriptor higher up, instead of opening a full path. Keeping one descriptor per level would work, but it costs one descriptor per level of depth, and a deep tree could run out. So I keep an anchor descriptor only every so often. A new anchor starts when the relative path from the current one would pass 2048 bytes or reach 32 levels. Every other step stores its path from the anchor. A component is at most a few hundred bytes, so the string passed to `openat` stays well under PATH_MAX, and the number of descriptors grows only with depth divided by those bounds. I will wrap this in a small `Descent` class: `enterTop`, `enterSub`, `leave`, and a destructor that unwinds whatever is left open. Because `listFolder` now takes a descriptor, it can use `fdopendir`, and it closes the descriptor itself when `fdopendir` fails.

For the bytes problem, I will use the project's filenames helpers. I need a lossless `decode` and `encode`, plus `openPath` and `isDirectory` for the top folder. `SetPath` should use `isDirectory` as well, so that a non-UTF-8 top folder is accepted. The listed result is still `F` plus the name as text, so it can run past PATH_MAX. Whether a caller can open such a path depends on `filenames::openPath`, and I probably need to confirm that it copes with length as well as bytes.

Some behaviour stays as it is. Hidden sub-folders and the two pseudo-entries are still never entered, and the NTFS-like sort order is unchanged. A sub-folder that fails to open is skipped with `continue`, so an unreadable folder still adds nothing. The directory list box reads folders the same way and should move to the same helpers. I will check it too.

The tests should pin down four things:
- A folder reachable by two links appears under both paths.
- A link to `..`, or an absolute self-link, is not entered.
- Files and folders with names that are not UTF-8 (a byte like `\xE9` or `\xFF`) are found, and every returned path opens.
- A tree built with `openat` deeper than PATH_MAX yields both its top and bottom logs, and a loop at the bottom is not followed.